Today the GUI app, the CLI and the test helpers each decide on their own which parser to build for a detected SQLite format version. Their copies can drift, for example in whether SQLite 2 is supported. One shared mapping is wanted, so every front end handles the same formats the same way.

Right now CMainFrame includes "app/parser_factory.h" and, when FrameOptions carries no parserFactory, falls back to ParserFactory(MakeParser), an app-local function. The CLI includes its own "cli/parser_factory.h". The test helpers have yet another MakeParser. That one returns sqlite_ver3 for kFormatSqlite3, returns sqlite_ver2 for kFormatSqlite2 only when the sqlite2fmt header can be found through __has_include, and returns nullptr for anything else. With three copies, a format added to one front end can quietly be missing from another. I'm moving the mapping into a shared parsers/parser_factory.h that exposes MakeParserForFormat, and pointing all three callers at it.

In the main frame, only the include and the default factory change. The injected options_.parserFactory still takes priority, so tests that pass their own factory keep working. The test MakeParser becomes a thin wrapper, so existing test call sites don't change. The old app and CLI factory files probably need deleting, and the build files need the new parsers location. A test should confirm that the shared function gives sqlite3 and, where built in, sqlite2 parsers, and returns nullptr for an unknown version. The frame's default should pick it up.